The S3 remote file system repeats the same request-ending code in many places. Reads, writes, posts, finishing a file, completing a multipart upload and interrupting each spell out finishing the request, judging the response and logging, or stopping, draining and restarting the processor. The copies have already begun to differ in small ways, such as variable names and log wording, and a future fix to one copy could easily miss the others. Each of these two steps should be written once and used everywhere. Results, log text and request state should stay exactly as they are today.

In RemoteFileSystemS3, the end of a request is written out by hand wherever it happens. One shape appears in ReadFailure, PostForReply, the failed-write branch of WriteFileImpl, and both the reading and writing branches of FinishFileImpl. Each declares a local status, calls FinishRequest, runs CheckResponse with an `out` that starts as Failed, and, if CheckResponse says to stop, logs a Fail line with the url_processor result and returns `out`. The other shape appears in the etag-mismatch path of ReadFileImpl, both overflow paths of WriteFileImpl, CompleteMultipartUpload and InterruptImpl. Each calls processor_->Stop(), then FinishRequest with a throwaway status, then processor_->Start().

Nothing is broken yet, but the copies already drift. The write path names its result `finished` and logs "Should exit, result: ", while the others log "Should exit on fail, result: ". I want one definition of each step, so that a later change to how a request is judged or torn down happens in one place.

I'll add two private members. The first finishes the request, runs CheckResponse into the caller's `out`, and, when it returns true, logs the caller-supplied line followed by the result. It returns whether the caller must stop. I'm letting the caller pass the log prefix instead of fixing one string, because the write path's wording differs and I don't want to change any log output. Returning a bool and writing through `Result* out` keeps each call site as a single line: "if (...) return out;". The caller still owns `out` and its Failed default, so the fall-through paths keep their own Fail or Fatal logging and their Failed return. The second member keeps the Stop, FinishRequest, Start order and drops the status and result. I'm not going to fold the IsRunningRequest check into it. Some callers guard with that check and some don't (the ReadFileImpl mismatch and the first WriteFileImpl overflow), so the guard stays at each site to keep behaviour identical.

Ordering details matter here. In ReadFailure and the failed-write branch, transfer_state_ is set to kIdle before the request is finished, and that order stays. In the first WriteFileImpl overflow, kIdle is set after the abandon, and that stays too. In the mismatch path, *count = 0 and the Conflict return still follow the abandon. In FinishFileImpl's read branch, ReadResponseCode and ChooseReadCheck still run before the helper, so the digest and etag choice are settled before the response is judged.

The header needs declarations for both members, with short comments on what the bool means and what the abandon leaves the processor ready for. Elsewhere in the codebase, duplicated sanitizer annotations and bench utilities are being pulled into shared helpers in the same spirit. Those are separate files and don't affect this one.

Since this is meant to change no behaviour, tests should pin down the existing behaviour. A request that fails in a way CheckResponse treats as terminal should return the result CheckResponse chose, and the log should contain the same prefix as before, including the distinct "Should exit, result: " on a failed write. A read whose received etag doesn't match should return Conflict with a zero count, and a following request on the same file system should succeed, which shows the processor was restarted. A write past the declared size should return Fatal and leave the transfer idle, and interrupting a multipart upload mid-part should still leave the part closed.